The main window keeps its own back-to-front list of views and restacks each lazily made view itself, while the navigator decides which screens are shown. The two notices also go around both: the transient notice raises and shows itself, and the outdated notice is shown and hidden directly. So the stacking order, the set of visible screens and the front view the waiter sees are not owned by any single place, and it is easy for them to disagree. I want the navigator to own stacking and visibility for every screen, the notices included, so the front view is always reported consistently.

Today `createViews` fills `m_backToFront` with object names paired to view slots, from "Rectangle12" (the outdated notice) through "Textmess" (the transient notice) to "ticket". It then registers a `whenMade` callback on each lazily made view that calls `placeInStack`. That function empties the view's geometry, walks the list, stacks the view under the first made view that comes after it, and restores the geometry. The comment explains why: Qt repaints the whole window beneath a view it restacks, hidden or not. `frontView` reads the window's children in reverse and returns the first visible widget that is not `m_notice`, and `view(name)` resolves names through the same list. The `Navigator` gets almost the same set of screens, but it knows nothing about this order.

The underlying problem is that ordering and visibility live in two places. `TransientNotice::showOver` calls `raise()` and `show()` itself, and `ServiceStart::showOutdatedNotice` shows the notice through `showText` and later calls `hide()` on it directly. Because of that, `frontView` has to special-case the notice, and nothing checks that a raise done outside `placeInStack` keeps the order that `frontView` depends on. I would rather have one owner that knows every screen, where it sits in the stack and whether it is shown.

So I am moving the order into the navigator. It already receives every view slot, and adding `m_notice` to its screen list gives it all of them. The navigator can place a view when it is made, using the same zero-geometry restack that `placeInStack` uses now, because the reason for that trick does not change. It can also answer for the front view and look views up by name. `MainWindow` then delegates: `frontView` goes to the navigator, a new `visibleViews` reports the visible views back to front, and `view(name)` asks the navigator first and falls back to `findChild` for controls. I could keep the main window's list and just route the notices through it. That would still leave two objects with overlapping knowledge, so I am not doing it.

The waiter view's `whenMade` still has to call `closeCodePanel`, but it no longer places the view itself, because that is now the navigator's job. `view(name)` must keep making an unmade view when it is asked for one, as the header comment promises. The notice is excluded from the front view today, and I need to make sure the navigator's `frontView` keeps that exclusion. Otherwise a notice that is showing would count as the waiter's view.

Other callers change with this. `TransientNotice::showOver` takes the `Navigation` and calls `showNotice` and `hideNotice` instead of raising itself. `ArticleOrder` passes its `m_screens` when it calls it. `ServiceStart` sets the outdated text and asks the screens to show and hide the notice. `LinkProbe` now takes the navigator too, probably because it shows a screen or notice that used to bypass it; I still need to check that. `MainWindow` exposes `navigation()`, and the header drops `<utility>` and the pair vector.

A test should check a few things. A view made late sits between its neighbours in the intended order, whatever order the views were made in. `visibleViews` lists the visible views back to front. `frontView` ignores the transient notice while it shows. `view(name)` still makes an unmade view and still finds a plain control by its object name.